The tempo slider in the transport bar shows no value, so the only way to learn the current tempo is to drag the slider and guess. The current tempo should be readable next to the slider at all times, and it should update as the slider moves.

Today the third panel of TransportBar has a "temp" caption, the tempo_ slider stretched with factor 1, then the "level" caption and its slider. Nothing reports the slider's value. I plan to put a label right after the slider and connect it to QSlider::valueChanged so it always shows the value. For the text I'll reuse tempoText from timetext.h rather than formatting it inline, so it matches tempo text elsewhere in the program. The label starts at tempoText(0), which is probably the slider's starting position. That is worth checking against where tempo_ is initialised, because a different initial value would leave the label out of step until the slider first moves.

The label needs a minimum width so the layout doesn't jump as the text changes length. I size it from the font metrics of tempoText(-50) plus a few pixels. That assumes -50 gives the widest text, which is likely the slider's negative extreme, but I should confirm it against the slider's range. I'll name the label "TempValueLabel" so a test can find it. The test should pin down that the label reads tempoText(0) at start and follows the slider after setValue.